Opening a plain-text file that is one enormous line, many megabytes long, goes wrong once the paragraph grows taller than Qt's 32-bit fixed-point coordinates can hold (about 33.5 million pixels). Deep in the paragraph, lines are drawn in the wrong place, the caret is misplaced, and clicks hit the wrong characters. Painting and moving the caret in such a paragraph are also very slow. Text, caret and hit testing should be correct at any depth of a paragraph of any height, and scrolling through it should stay responsive.

Today `placed` moves a block's `QTextLayout` to `blockTop(index)` and nothing more, so every line keeps the y that the layout computed from the paragraph's top. `draw` finds its first block from the clip with `fixed::fromReal`. For each block it calls `placed` and stops once the layout's y passes the clip. `drawBlock` culls with `boundingRect()` and calls `layout->draw` with a zero offset. `hitTest` and `blockBoundingRect` rely on `boundingRect()` as well. All of this assumes that a line's y fits in the layout. A line's y is a `QFixed`, 32-bit 26.6, so a single paragraph taller than that range cannot store its own line tops. Glyph positions from the painter's origin overflow in the same way once the document passes 33.5 million pixels.

My plan is to keep each line's top in 64 bits in the block's user data, as `TallLines` from the header. The layout then holds those tops minus a movable `base`: lines within `kLineReach` of the base are exact, and the rest wait clamped at the edges. `placed` takes an optional document y, `near`, that says which lines must be exact. `placed` clamps `near - top` into the paragraph's height, and a new `reach` rebases on a whole pixel when the point lies outside half a reach of the current base. The layout's position moves down by the base. Giving `placed` a default argument keeps its other callers as they are. I prefer this to splitting the paragraph or shifting the whole document's coordinates, because the tree and every caller already work in 64-bit document terms and only the layout's lines are narrow.

Each caller supplies the y that matters. `draw` passes the clip top, or `viewTop()` when there is no clip. It also checks `blockTop(index)` before placing the block, so a block below the clip is never rebased for nothing. `hitTest` passes the point's y. `blockBoundingRect` is subtler: QTextEdit finds the caret from this rectangle's corner and from the y of the caret's line, so that line has to be exact. When the caret is in the block, I look up its line with `lineForTextPosition` and pass that line's 64-bit top. For a tall paragraph the rectangle cannot come from the lines, because the clamped ones lie. It runs instead from the layout's position down to `blockTop(index)` plus the tree's height. The clip and point conversions move to `fromReal64`.

To paint, I translate the painter by the paragraph's y, which is kept in doubles. Then `layout->draw` and `drawCursor` get `-shift` as their origin and the clip is moved to match, and the translation is undone afterwards. That keeps glyph coordinates small.

`boundingRect()` walks every line, and a huge paragraph is queried on every paint and hit test. Layouts of at least 1024 lines therefore keep their rectangle in `bounds_`, refreshed by `rememberBounds` after a rebase. `linesRect` falls back to a fresh walk when nothing is kept. I still need to check that relayout in `placeLines` calls `rememberBounds` too, or a stale rectangle will survive an edit. `reach` does nothing if the line count no longer matches `tall->y`, which covers a layout caught mid-change.

A test should open a long single-line file, large enough that the paragraph passes the 32-bit limit; the test helper now takes a size. It should then pin down three things deep in the paragraph: the caret rectangle matches the caret's line, `hitTest` at a point returns a position on that line, and painting near the end does not draw lines at wrapped or clamped positions.